The host's end-to-end session tests mix two concerns. Besides the table of sessions, where every tag must end equal to the PLCs' memory, the file carries a standalone case for a station that has no PLC. That case depends on exact driver details: the refusal code, handshake-only traffic, a minimum count of refused turns, and a single connect. It doesn't fit a file about tags matching memory. The file should hold only the session table, and its opening comment should say so.

Today `AStationWithoutAPlcFailsWithoutNetworkTraffic` starts two stations, `sp1` on station 1 and `sp7` on station 7, in `Mode::TwoStations`. It sets D 100 to 4242 and runs six turns. It then expects every station-7 exchange in `host->history()` to be a `FrameKind::Handshake` with result 201 and zero reply bytes, and requires at least three of them. It also checks that `sp1` reads 4242, `sp7` reads 0, and `connects` is 1. That test pins how the driver queues a refused station (it keeps it at the head) and which code it returns. None of that is about tags ending equal to memory, which is what the `Sessions` fixture exists for. I'd rather delete the case than loosen its counts. Loosened checks would still bind this file to the driver's queueing. Whether the driver's own tests already pin the refusal at the head still needs a look, so the behavior isn't left uncovered.

Along with the test, the header comment has to drop its mention of a station without a PLC. Otherwise the file would describe a case it no longer has. The `<tuple>` include and the `Exchange` and `FrameKind` uses may now matter only to the parameterized test, or to nothing. I should check them so nothing is left dangling. Related trimming elsewhere removes the bridge-request test from the host program tests, along with its now-unused includes. What must keep holding is that every instantiated `Sessions` case still ends with tags equal to the simulators' memory.